The message box helpers (messageDlg, showError, the message-handler hook used by tests) and the busy cursor are used across the backup application and its report preview, but they are reached through the application's own vx namespace. They are generic widget utilities, not backup logic. Callers, including the archive event handler and the form tests, should use them from the shared platform widgets layer. Other programs and tests could then reuse the same dialogs and test interception, and the backup app would carry less UI plumbing of its own.

Today VaultixEvents reports a full volume, offers retry/ignore/abort on file failures, and asks for the next volume, all through vx::messageDlg with vx::MsgType. The form, the entry point, the report preview and the test fixture do the same through vx::showError, vx::BusyCursor and vx::setMessageHandler. These calls only use Qt's QMessageBox buttons and a parent widget, so nothing ties them to the backup code. The platform layer already exists with system headers like paths and error, so I'm putting the dialog and cursor helpers in a widgets part of that layer as wid::. I'm not re-exporting them from vx under aliases, because that would leave two names for one facility.

In this file I add the platform/widgets/message_dlg.h include. Each call changes only its namespace, and the arguments and button sets stay the same. The Unattended guard in diskFull stays, and so does the Retry/Ignore/Abort mapping. volumeRequest still returns true when the answer is not Ok. The other callers switch the same way, and the form also pulls in busy_cursor.h. Whatever vx::execModal and vx::setModalRunner come from stays as it is, and I still need to check whether modal.h still declares the old message helpers and drop them. The tests must keep proving that wid::setMessageHandler intercepts messageDlg, records the text and feeds back queued answers, so fileFailure and volumeRequest behave the same under scripted responses.